While a DVD menu is showing, CurrentTitle, CurrentTime and TotalTitleTime throw a "menu is showing, no title is playing" error. A menu has its own clock and length, so callers should get title 0 along with the menu's time and length instead of an exception. CurrentChapter should still fail in a menu, because a menu has no chapters.

When the menu's Play button starts the feature in another title set, the time reading must follow the picture on screen from the title's start. Around a cell still, the reported position must not run past the cell's last picture.

Right now CurrentTitle, CurrentTime and TotalTitleTime all go through requireTitle. It throws whenever m_status.title() is below 1, so a menu (title 0) counts as an error. The existing menu test pins that throwing down, and the first-play test stops as soon as the menu appears. I want a second guard, requireTitleOrMenu, that only fails before libvlc has reported any title at all (title below 0). The three readings will use it. requireTitle stays for the calls that really need a title, such as CurrentChapter, so that one keeps throwing in a menu. I'll also pull the clamping of position against length out of titlePosition into positionIn(title), so it works for 0 as well.

Position during a cell still needs care. positionMs currently returns CellStill's heldMs() only once a held picture exists, and otherwise falls back to libvlc's estimate, which can run ahead into the next cell. I'd rather have CellStill take libvlc's estimate and answer shownMs. Inside a still, that answer is no later than the cell's last picture, and exactly that picture once it is held. To notice the still, CellStill will watch libvlc's raw time reading standing still, so it needs a separate reading callback next to the position estimate. scanFrom has to compute inOrNear before release(), because release clears the in-still state that inOrNear will now consult.

In the tests, the first-play case becomes firstPlayProgramAndMenu. In the menu it checks CurrentTitle is 0, TotalTitleTime is 00:00:01:00, and CurrentTime is at most 25 frames. It then presses Return up to five times, since the highlight may arrive late, until title 2 shows. At pictures 5 and 50 the time should be within one frame of the picture on screen, and the total should read 00:00:12:00.

The cell-still test should check what is actually on screen: wait after Resume and compare the frame to 199. The chapter-reading test can stop at picture 130. Running toward 200 probably drags in the still at 199, which is not what that test is about.